The test helper that waits for a condition in the GUI tests busy-spins the event loop. That burns a CPU core, and the virtual processor's thread needs that core. This skews the timings the tests measure. The helper should wait idly instead and still give up on time when the deadline passes.

Right now waitFor loops calling QApplication::processEvents with AllEvents and a 1 ms limit. When nothing is pending, that call returns almost at once, so the loop spins hot until done() holds or clock.elapsed() exceeds limitMs. The virtual processor runs on its own thread and shares the CPUs with this loop, so the spinning steals time from the very work being waited on. It probably also inflates the elapsed milliseconds that waitFor returns. Adding a sleep of some fixed length would just trade spinning for added latency.

I'd rather block in processEvents with WaitForMoreEvents, so the thread sleeps until something actually arrives. The risk is that with no events at all the loop never wakes to check the deadline or a done() that changed without posting an event. A local QTimer firing every 50 ms guarantees a wakeup. That bounds the deadline overshoot and the condition-check latency to roughly one tick, which is fine for a test limit. The timer is scoped to the call, so it stops when waitFor returns. A test should confirm that waitFor still returns -1 on an idle loop soon after limitMs.